When the game starts, it clears out files left behind by an earlier run that was cut short. The start-up test already makes sure that a folder, a symbolic link and the player's own files survive this cleanup. It does not cover a named pipe or a Unix socket whose name looks like one of those leftovers. Such an entry is not something the game made, and it must stay where it is. The test should pin this down so that a later change cannot start deleting or opening anything that is not a regular file.

The test TheStartClearsWhatARunCutShortLeftAndNoFileOfThePlayers sets up a game folder with leftover-looking names. It uses a folder, a link to a player's letter, and a settings file that is read at start-up rather than written. It then checks that only the real leftovers are removed. Its stated rule is that the start itself must clear, not the next write. The cleanup is meant to touch only regular files, but nothing here checks that for special files. I want a pipe and a socket added next to the folder and the link, so the rule "only regular files go" is asserted directly.

I make the pipe with mkfifo, naming it like an unfinished save, ".save2.tq.tessarine-unfinished-Pipe01". The socket is named like a write probe, ".write-test-Socket". QFile cannot create a socket file, so I bind an AF_UNIX stream socket to the path and then close it; the file stays behind. sun_path is a fixed-size buffer, and a temporary directory path could be long. So I assert that the encoded path is shorter than sun_path before copying it in with std::copy into the zero-initialised address, which leaves the terminating NUL in place. That needs algorithm, sys/socket.h, sys/un.h and sys/stat.h.

After start-up, both names must still exist. The check uses QFileInfo::exists and reports which name is gone. A pipe matters beyond deletion: if the cleanup or a reader ever opened it, the run could block waiting for a writer. The file-reader tests probably cover that refusal separately.